Painting the piano roll's note area gets slow when a track has many notes. Each note bar is a separate child component of the note area, so JUCE paints every bar on its own pass, and each pass rebuilds the look colours and fonts. I want the bars painted together in a single pass, pixel for pixel the same as now. That covers overlaps, selection, z-order, hover, the lyric editor, zoom, partial repaints and scaled contexts. Mouse handling and editing must not change.

Right now insertNoteBar adds each NoteBar straight to PianoRollNoteArea with addAndMakeVisible. That makes JUCE visit every bar one at a time, and each NoteBar::paint builds a PianoRollLook and asks it for three colours and the lyric font height. It also builds the display text only to measure its length. With many bars, that per-component cost adds up. I'm moving the bars under a NoteBarLayer child, which owns a separate painter that draws all the bars in one pass. The bars stay real components, so mouse events, toFront ordering and lyric editors keep working. Drawing every bar by hand from the area's paint would lose all of that, which is why I'm not doing it.

The layer and its painter have to sit above the underlay, so I add them after it in the constructor and give both the full local bounds in layoutNoteBars. The selector rect stays always on top. When bars are deleted, in the destructor and in setTrack, I take them off the layer first with removeAllChildren. A bar deleted while it is still a child looks itself up among all its siblings, so deleting them in place gets slow. The header needs the include, a noteBarLayer member declared before noteBars, and a getNoteBarLayer accessor for tests. The class comment should say that the bars are children of the layer. On the NoteBar side, paint has to split into a PaintLook that is computed once and a paintAt that draws at an offset.

For tests, I want one that paints everything in a single pass and compares it with JUCE painting each bar on its own, with the layer made opaque to painting and its painter hidden. It should cover narrow image-copied bodies and wide filled ones, overlaps at half opacity, a selected bar, bars brought to the front, a hovered handle, an open lyric editor, two zooms, a clipped repaint, a scaled context, and a bar shifted half a row onto a later one.